Moving from one screen to another has no common way to fade through black. Each caller would have to drive the black-screen window itself and guess when it fully covers the display before swapping screens. We need one shared way to ask for "go to black, hide this window, then run my step". The step must run only once the screen is fully covered: after the fade-in ends, at once if black is already up, and correctly if black is still fading out. If the game has no black-screen window, the step should simply run at once.

The game globals already own the window manager, sounds and trophies, but nothing here deals with screen fades. The header is set to expose a constant for the black-screen window name, a plain function-pointer type taking a context, and two stored fields in State for the pending context and function. I'll keep the pending step in those fields rather than inside each call. That way the window's stage callbacks can reach it, and a second request made before the first has run simply replaces it, which the header comment promises.

Which path to take depends on the window's state. If no window manager exists or FindLoaded doesn't find the black screen, I hide the named window when I can and run the step at once. Otherwise I register STAGE_SHOWN and STAGE_HIDDEN handlers. If the window is shown and not animating, it already covers the screen, so I hide the target and run the step right away. If it isn't shown, I Show it, and the shown handler runs the step. The tricky case is a black screen that is still fading out: IsShown is true but it is animating. I must not run the step yet. Instead, when the hidden stage arrives and a function is still pending, the handler shows the black screen again. The run helper clears both fields before calling, so a step that queues another fade doesn't clobber itself.

DeleteManagers must also clear both fields so no stale step survives a teardown. A test should click through to a screen change and check the step runs exactly once in each case: when black is already up, after the fade-in, and when a fade-out is cut short. The new test helpers for finding a control's centre on screen probably support that.